Undoing a row or column deletion does not put everything back. Formula ranges that lost their first or last line stay shrunk. Only the filter and the line charts are restored, and they are restored by the undo record itself. An undo should return every range, the filter and every watcher to exactly its state before the deletion.

Right now LineAction restores only two things when it undoes a deletion. KeepBlocks snapshots the sheet's filter state and every LineChart setup. TakeDroppedFilter grabs the filter the sheet dropped. RestoreBlocks writes these back. The action has to know about LineChart, and it fetches the dropped filter after the fact through Sheet::TakeDroppedFilter. It knows nothing about the corners of formula ranges that the deletion moves onto a neighbouring line. Re-inserting the line cannot tell a range the deletion shrank from one that was already smaller, so those ranges stay wrong after undo. Watchers other than charts are missed as well.

The sheet is the part that knows what a deletion changes, so I'll have it fill a record while it deletes. That record is LineDeletion: the moved corners, the filter and its state, the dropped filter, and a restore closure from each watcher's Remember. DeleteRow, DeleteColumn, RestoreRow and RestoreColumn take the record. LineAction just owns it in deletion_, creates it in Remove and resets it in PutBack. The chart-specific code leaves the action; charts should probably supply their setup through Remember. A moved corner is put back only if the reader still holds the same formula, because a formula typed since the deletion must not be touched. Tests should cover a range losing its edge row being restored exactly on undo, a deleted header row bringing back the dropped filter with its hidden rows, and a reader retyped after the deletion staying untouched.